The application version is set from the raw `TESSARON_VERSION` build macro at startup, in its own place. It should come from the one place the app keeps its build details. Then the version that Qt and the rest of the UI report stays the same and is defined once.

At startup, `TessaronApplication::prepare` sets the application name, display name, version and desktop file name. The version comes from `QStringLiteral(TESSARON_VERSION)`, so this file reads the compile definition directly. Any other place that shows the version, such as an about window, probably does the same or keeps its own copy. That spreads the knowledge of how the version is built across several files. The kit already has a `BuildInfo` header, and its `version()` is meant to be the single source. So I include `Tessaron/kit/BuildInfo.h` and pass `BuildInfo::version()` to `setApplicationVersion`.

The desktop file name still comes from its own macro. I leave it alone, because only the version is in question here. I still need to check that `BuildInfo::version()` returns a `QString`, or something that converts to one. I also need to check that it yields the same text as the macro, including any suffix, so that `QCoreApplication::applicationVersion()` does not change for its callers. A small test could compare `applicationVersion()` with `BuildInfo::version()` after `prepare`.